Building the archive writer with optimisation on produces bounds warnings, such as array-bounds or overflow diagnostics, from the header-building code. They come from places where a short byte vector is created and then grown with insert() or assign(), and from a test that builds a short name by string concatenation. The code is correct, but the warnings are noise and can fail builds that treat warnings as errors. I want these paths written so that optimising compilers stop warning, while every block header, extension head, recovery head and sub-block comes out byte-for-byte the same as today.

Right now most of the head builders follow one pattern. They construct a small vector from a fixed prefix and then call insert() at its end. MakeHead builds kBlockHeadSize zeros, sets byte 2 to the type, writes the flags at offset 3 with Put16, and appends the fields. BuildMainHeader starts from the five signature bytes. BuildCommentHead starts from the reserved bytes. BuildExtensionHead and SubBlock::Extension start from the four tag bytes. BuildEntryHead appends the name to a body it has already built. BuildRecoveryHead builds from the reserved bytes and then appends a 32-bit value and two 64-bit values. After inlining, some optimisers seem to reason about the small initial capacity and the reallocation path, and they report writes past the end that cannot happen. The warnings are false, but they are persistent.

The fix I prefer is one local helper that takes two pointer and length pairs. It allocates the vector at its final size in one go and memcpy's both halves in. That leaves no growth step for the optimiser to misjudge, and every call site becomes a single expression. I could scatter reserve() calls before each insert(), but reserve alone may not quiet the analysis. It also leaves the same growth shape in place, so the helper is more direct. BuildRecoveryHead is different because it appends fixed-width integers after the prefix. There I reserve fmt::kRecoveryHeadSize up front and then assign, so the later Append32 and Append64 calls never reallocate. That only holds if that constant really covers reserved plus 4 plus 8 plus 8, which I need to check.

In MakeHead I replace the zero-filled vector plus Put16 with a local array initialised as zero, zero, type, low byte of flags, high byte of flags, zero, zero, and then join it with the fields. This assumes two things. First, Put16 writes little-endian, which matches how Append16 and the other append helpers serialise. Second, kBlockHeadSize is seven. If the constant were smaller, the initializer list would fail to compile. If it were larger, the extra bytes would be zero, as they are now. Either way I want to confirm both assumptions before relying on them. SealHead still runs on the result, so the CRC and size fields it fills are handled the same as before.

For edge cases, empty fields, reserved, text or name vectors must work. data() on an empty vector may be null, and memcpy with a null pointer is formally undefined even at length zero. So the helper skips each copy when its size is zero. In BuildEntryHead I pass body.data() as a source while assigning the result back to body. That is fine, because the helper copies into a fresh vector before the assignment replaces body. The tag and signature pointers are char, so they need a reinterpret_cast to uint8_t. The file probably needs <cstring> for memcpy if it does not already include it.

The volume-set test has the same kind of issue. It builds "f" + std::to_string(i), a short string grown by concatenation, which probably draws a similar warning. Building it as a one-character string of 'f' and then appending gives the same name without that pattern.

Tests should pin exact bytes. They should check a main header, a comment head in each text form, an entry head with and without a name, an extension head, a SubBlock::Extension, and a recovery head, comparing against the current output. They need to include empty field vectors and flags with both bytes non-zero, so that the byte order at offsets 3 and 4 is checked. The existing volume-set test should still pass with the rewritten name construction.